When a data write to the cache file fails, `addArrayData` still reports success, so the caller only learns of the failure at `endFileWrite`, after it has kept feeding samples into a broken file. The failure should show right away in the return value of `addArrayData`. `endFileWrite` should still report it and still write the description. The write-path tests should expect this.

Today `writeArrayDataToFile` sets `writeFailed` when the write fails but returns true anyway. So `addArrayData` looks successful, and the failure only appears when `endFileWrite` returns false. In the accessor, that function will now return `written`, while still setting `writeFailed` so that `endFileWrite` reports the failure again. `endWriteAtTime` will flush on each time, so a full disk shows up at the next `addArrayData`. This test file's `writeTime` helper calls `EXPECT_TRUE` on both `addArrayData` calls. That breaks `ReportsAFailedDataWriteAndStillDescribes`, which sets `failWrites` before writing time 250.

I'll give `writeTime` a trailing `written` parameter that defaults to true and compare both results to it with `EXPECT_EQ`. This leaves every other caller unchanged. A separate failing-write helper would duplicate the setup, and dropping the check would lose coverage of the new return value. The failing test passes false. It still checks that `endFileWrite` returns false and that the description file is recreated after being removed. That pins down both behaviours together: `addArrayData` reports the failure right away, and it is still reported when the write is ended. The helper comment should say that `addArrayData` is what answers whether the writer takes the arrays.